Taking numbers for pharmacy sales has gaps under concurrency and in the embedded data-folder engine. Two workstations replacing the same paid receipt at the same moment can both succeed. A give-back can remove a number that another transaction took, and giving back an unknown series raises an error instead of doing nothing. The embedded engine silently accepts a number that is already taken. A return or correction line with no slip number passes the stock-card rule. Each number should belong to exactly one sale, and only its taker should be able to release it.

Today the server's Pharma_TakeNumber handles a receipt replacement by checking that the receipt is a paid pharmacy one, then checking that no stock-card line carries it yet, and only at the end inserting into tbPharmaNumbersTaken with ON CONFLICT DO UPDATE limited to the Receipt series. The stock-card check runs before anything is locked. Two replacements of one receipt can both see no lines. The second then waits on the first's record row, updates it, and goes on to write its own lines. I want the record's row taken first. The insert-or-update moves up in the receipt branch to follow the paid-receipt check, and the stock-card check comes after it. A second replacement then blocks on the row until the first ends, and its check sees whatever the first wrote. The receipt branch returns right away, so the shared insert after the IF only serves counted series and can become a plain DO NOTHING that refuses on conflict.

That ordering only helps if the waiting statement sees rows committed while it waited. Under REPEATABLE READ or SERIALIZABLE it would still see the old snapshot. So the function has to refuse to run unless the isolation is READ COMMITTED. I'll put that guard in the base module as a shared snippet, because pharma_recordcashgroup relies on the same waiting and needs the same guard. It goes at the very start of the body, ahead of the dispatch.

The give-back has a matching ordering problem. It computes v_held inside the dispatch, returns 0 if the number is held, and only then deletes with the log-in and txid_current() conditions. I'll reverse that. First I confirm with a PERFORM that the record is this session's and this transaction's. That row was written by this transaction, so it and any line under it stay ours until we end. Only after that do I evaluate held, and then delete by series and number alone. To do this, the held expression moves out of the dispatch into its own IF/ELSIF chain on v_id, placed after the ownership check. The dispatch also needs an `otherwise` branch. The take keeps the "no number series" exception, but the give-back returns 0, since a give-back that does not apply should do nothing.

The embedded engine has no log-ins, so it should record the transaction that took the number, using c.transactionId() or NULL when there is none. For a receipt, the stock-card check can stay before the insert. The hospital's write lock, which a data-folder writer holds throughout, already keeps replacements apart. The insert then updates the TransactionID on conflict and returns the receipt. For counted series, an insert that touches zero rows must refuse with the same "was taken already" text the server uses. Until now that case was ignored. giveBackNumber must return 0 unless there is a transaction and a record with that series, number and transaction id. After that check the delete need not test its count.

The stock-card rule for returns and corrections lets a line through when refnum is empty, because of the `<> ''` precondition. I'll change it so that an empty refnum is refused too, and show "(none)" in the message. The return-or-correction predicate becomes a function over a row alias. That way an admin check can reuse it to find existing credit lines standing on no slip, or on a slip no charge holds.

Tests should cover several cases. Two concurrent replacements of one receipt: the second gets "already replaced". A take under REPEATABLE READ is refused with invalid_transaction_state. A give-back of an unknown series, or from another transaction, returns 0 and leaves the record in place. A give-back of a held number returns 0. In the embedded engine, a second take of the same counted number is refused, and a give-back with no transaction does nothing. A return line with an empty refnum is refused.